While a job is waiting for the user's answer or is still cancelling, it must keep hold of the job runner. Starting a second job in that window, whether through begin or through run, should be refused with the usual busy notice. The runner should free up only once the first job has ended. Otherwise two jobs could overlap on the same files.

The job runner hands out one progress at a time. The existing tests cover a plain running job and a short job that shows nothing. The states where the first job pauses are not covered: setWaitingForAnswer(true) puts it into waiting for an answer, and cancel() moves it to Job::State::cancelling. In these states a check that looks only at "running" could let a second job in. I want admits() to stay false in both states and run() to return false without calling its done callback. I also want progress() to still be the first job's object. Only end() should make admits() true again. I prefer to pin this at the runner itself rather than through AppState's paste or delete commands, because the runner is the single gate that every entry point goes through.

The test starts a job, switches it to waiting, and probes with both admits() and run(). It then cancels, asserts the state is cancelling, and probes the same way again. Every refusal should be reported through the runner's refusal hook. The count the test expects is four, and that number depends on which probes record a refusal, so I still need to check it against how admits() and run() report. The done callback fails the test if it is ever invoked.